When the program folder is locked by another computer, the refusal message tells the user to close the program on that computer. If that computer is switched off or has crashed, the user is stuck. The message should also say which lock file to delete in that case, so the user can recover.

Today ProgramFolderLock::take returns HeldElsewhere with a message naming the canonical folder and the host, then asking the user to close the program there and start again. That assumes the other machine is reachable. A lock left behind by a crashed or powered-off computer cannot be released that way, so the user has no way forward. I don't want to guess whether the holder is dead and clear the lock automatically, because a live session on another machine could then be overwritten. Telling the user exactly which file to delete keeps the decision with a person. So I'm adding a sentence that names the file as a third argument, built with QDir(folder_).filePath(lockFileName()) and converted with QDir::toNativeSeparators so Windows users see backslashes.

The test ALockLeftOnAnotherComputerRefusesAndNamesThatComputer has to expect the new text. It should pin the full path, the canonical folder followed by /PELORIN.lock, using the same %1 substitution as the folder. On non-Windows systems native separators are forward slashes, so that expectation holds there. It's worth checking how it behaves if the test ever runs on Windows.